All of the win meter's behaviour sits directly on the main screen class: the count-up after a win, the hold of each free spin's result during a series, and the collect of a finished free-spin series. It also plays its sounds by raw clip number and a raw media command string. The surrounding game logic (free spins, the spin cycle, start-up) is being split into separate engine pieces, and the win meter should become its own piece in the same way. It should own its private series hold counter and ask for sounds by name. What players see and hear must stay exactly the same.

Today Quov::Timerwincounter_tick has two jobs. During a free-spin series (freespinmode == -1 and freespinsplayed > 1) it pins rolled to spinwin and bumps seriesticks. It shows freespinwin and spinwin. Once seriesticks passes timing::kFreeSpinHoldTicks it resets the counter, clears rolled and rollstep, disables takewin and the win counter timer, and enables Timerrespin so the next free spin starts. Outside a series it counts up: with m.winroll at 0 it jumps straight to spinwin, and either way it adds rollstep and asks nextRollStep for the next step. When rolled reaches spinwin it shows the final amount, refreshes the credit, stops the timer and clears rolled. Quov::takewin_click closes the tune and plays clip 125. It then zeroes the series counters, banks freespinwin into m.bank, carries it into gamblecarry and restores the controls, with a separate branch for autoplay.

The problem is structural, not behavioural. The free spins, spin cycle and start-up code are each moving into their own unit. Those units are built from an Engine reference and keep q and sounds handles. The win meter is the piece they lean on: seriesStep enables Timerwincounter, and the free spins file includes engine/win_meter.h. Leaving the win meter as Quov methods would leave one odd piece out of the pattern.

I'll follow the same shape as the other components: a constructor taking Engine& and holding engine, q and sounds. Every field the screen and other components also read stays on q, reached as q.rolled, q.spinwin, q.freespinwin and so on. That covers the meter amounts, the timers and the controls. Moving those would widen the change and break the other units that touch them. Only seriesticks belongs to the meter alone, so it moves into the component's own state, much as bonuslevel moves into the free-spin state. Splitting the file while keeping the methods on Quov would be smaller, but it would not give the meter its own state or a clear owner.

The sound calls change form. Clip 125 becomes a named Prize clip, and the "close quovspin" media command becomes closeTune on the sounds object. Both have to do exactly what they did before. I need to check that Prize really maps to resource 125 and that closeTune sends the same close. The includes now point at the moved timing and quov headers and the rules/checked header, and add sound/sounds.h and engine/engine.h.

Other code has to follow. Whatever dispatches the win counter timer tick and the takewin click must now route to the new object, not to Quov. Anything else that reset seriesticks directly probably needs a look, because the counter no longer lives on Quov. The engine also needs to build and hand out this component, like it does jackpot. The bounds stay as they are: the hold ends only when seriesticks is strictly greater than kFreeSpinHoldTicks, and the count-up ends at rolled >= spinwin.

Tests should pin these things down. With winroll at 0 the meter lands on spinwin in one tick. With it on, the count-up follows nextRollStep and stops exactly at spinwin, with the credit refreshed and the timer off. A series hold re-enables Timerrespin only after the strict threshold and resets the counter to 0. Collecting adds freespinwin to the bank once, sets gamblecarry to it, zeroes freespinwin and spinwin, closes the tune, plays the prize clip, and leaves btnoptions disabled only when autoplaymode > 0.